The mean binary-cross-entropy-with-logits helper, with its size check and its "Target size (...) must be the same as input size (...)" error, is written out twice in the C++ sources: once in the Python-facing loss bindings (mask_loss, tag_loss) and once in the autograd-side tag loss code. The copies already raise the error differently and could drift further apart. There should be one definition that both paths use. Mismatched sizes must still reach Python as a ValueError with the same message.

Right now this file has its own size_repr and bce_mean. When input.sizes() differ from target.sizes(), bce_mean throws py::value_error with the torch.Size-style message. Otherwise it calls at::binary_cross_entropy_with_logits with the default mean reduction. The other translation unit has the same size_repr and bce_mean, but there the check is TORCH_CHECK_VALUE with identical message text. The tasks namespace already holds shared loss pieces such as pline_loss and selected, and its header is included by both files, so that is where the helper belongs.

I'll keep the TORCH_CHECK_VALUE form rather than the py::value_error one. The shared code is plain ATen, and the autograd-side file works without pybind, so a pybind exception can't live there. TORCH_CHECK_VALUE throws c10::ValueError. I believe torch's exception translation turns that into a Python ValueError, which keeps mask_loss and tag_loss raising ValueError from Python. I still need to confirm that translation applies to this module's bindings. size_repr becomes file-local in the tasks source and is declared nowhere else. Both callers switch to tasks::bce_mean. The sstream include and the local copies go away from this file and from the autograd file, since nothing else there uses them.

A test should pin down three things. First, tag_loss and mask_loss's refine term still equal F.binary_cross_entropy_with_logits with mean reduction. Second, a shape mismatch raises ValueError from Python with the exact "Target size (torch.Size([...])) must be the same as input size (torch.Size([...]))" text, including the zero-dimensional "torch.Size([])" case. Third, the autograd tag loss path raises the same error.